The eight-bytes-per-step check for control characters is written only inside the header-value check. The URL check for spaces and control bytes still tests one byte at a time, which is slow on every request. Both should share one fast scan, and that scan needs a test that checks it against a plain byte-by-byte reading.

Today IsFieldValueText does its own word-at-a-time scan against 0x20 and DEL, and then walks byte by byte from the failing word to the end of the text so that tab can pass. HasSpaceOrControl does the same job one byte at a time with a limit of 0x21. I'm moving the word trick into a shared helper in the ASCII header. It takes the limit as a parameter and returns the index of the first byte below the limit or equal to 0x7F, or the size when there is none. The "has a byte less than n" test is exact only for n up to 0x80, which covers both callers. The header-value check then loops from hit to hit and fails on anything that is not a tab.

The test should compare the helper with a direct per-byte condition. It plants DEL, NUL, tab, space, 0x80 and 0xFF at each of 20 positions, so the byte lands both in the eight-byte steps and in the tail, and it runs both limits. Space has to count at 0x21 but not at 0x20. High bytes must never be reported, because the borrow trick could wrongly flag them.